Removing tags, tagging an album's files and renaming files all run to the end once they start, and nothing outside can follow how far they have come. On a large folder the user cannot stop a slow run partway or show a real progress bar. The batch operations should report files done out of the total as they go and stop before the next file when asked to cancel. Files already tagged must end up wholly updated, and the rest must stay untouched.

Today deleteTagsInMp3Files, tagFiles and renameFiles each loop over every file, posting only a status line through sendStatusChange. The tag writes are staged in a DurableWriteBatch and committed every filesPerFlush files and once more after the loop. Nothing lets a caller ask the loop to stop, and there is no numeric done/total signal. I'll give each of the three an optional JobControl pointer, defaulting to nullptr so existing callers keep compiling. I only forward-declare the class in the header. Each loop checks cancelRequested(control) before starting the next file, and calls reportProgress(control, i + 1, files.size()) after each one. Renaming passes the control on to FileRenamer::renameFiles, which needs the same parameter.

The important decision is what happens to staged but uncommitted files on cancel. Throwing the batch away would leave some files silently unwritten even though they counted as handled. So the final commitBatch still runs after the loop exits, and each file staged so far ends wholly new while the rest stay wholly old. I'll document this on tagFiles. outcome.cancelled comes from filesHandled being less than the file count. The test should cancel at 20 of 50, while the batch still holds files not yet in place. It should check that 20 files changed, that control.done() is 20, that the first and twentieth files carry their track numbers, and that files 21 to 50 are byte-for-byte their original fixture.